Song files are written through a raw QFile plus a separate set of static helpers for open, write and close. Every song file type repeats that pairing, so file handling is scattered and easy to get wrong. The song file writers should each own one file object that does its own opening, writing and closing, each reporting a reason on failure.

Today OggSongFile holds a QFile and passes it to SongFileIo::Open, SongFileIo::Write and SongFileIo::Close, each of which fills a reason string on failure. MpegSongFile holds a QFile in the same way. I am folding that into a small type, DiskFile, that wraps the file and has the same three operations as members. OggSongFile and MpegSongFile then call file_.Open, file_.Write and file_.Close directly and no longer include SongFileIo or QFile. The behaviour must not change. In Close, WriteHeld(true) still runs first, and Close on the file still runs even if that write failed. The close reason replaces the outgoing reason only when the write succeeded and the close did not.

MpegSongFile's source needs the same edit, and I still have to check whether anything else uses SongFileIo before I remove it. The tests share helpers, among them filesUnder, FastEngine and Notices, which I am moving into RecorderTestSupport.h, so the duplicate filesIn goes. FastEngine's ok becomes an accessor, and callers change to engine.ok(). The existing recorder tests must still pass, because they judge the files by name, place and length. That checks that the files written through the new wrapper keep the same names, places and lengths as before.